The keyboard focus walk in the UI tests cannot check the focus mark on several stops: the practice card's stops, the log viewer's text, the editor's lower Save button and the drawer's flat link. These stops are skipped as open questions, so a regression that hides their focus mark would go unnoticed. Keyboard users depend on seeing where focus is. The walk should check every stop's mark under the same conditions the program runs with. That includes the program's own style, which is what draws the mark on push buttons and text views.

Today the focus-mark loop skips any stop whose name is in the `kMarkNotRead` set. For `phraseCardFrame` the condition is narrower: it is skipped only when the window also holds a `PracticeScreen`. So the walk proves nothing about the mark on the practice card's stops, `logText`, `bottom_i_forgot_save` or `websiteLink`. The comments in that set call these open questions, not rules. They blame the collapsed card area in the test's window, and a Save that is drawn as the default at all times. My reading is that the test runs without the style the program applies at its start. Under the platform default style these widgets simply do not draw a focus mark, so the walk cannot see one.

The fix is to run the fixture under the program's style rather than widen the exemptions or add special cases per widget. I use a scoped helper that sets the style for the fixture's lifetime and restores the previous one afterwards, so other tests are not affected. It is a member declared before `m_app`. Members are built in order, so the style is in place before the app's windows exist, and it outlives them on teardown. With the style in place the whole `kMarkNotRead` set and its special case go away. The loop then skips only null widgets.

I still need to confirm that the practice card stops really show the mark once styled, even in the test's window size. If they do not, the collapsed-area explanation was the real cause and needs its own fix. The test should check that every stop reached by tabbing forwards shows its mark after `setFocus(Qt::TabFocusReason)`, with no exemptions by name.